The navigation check no longer predicts what the unit does with a navigation tree. The device model has changed: links below a volume are left out of listings and never followed, names a FAT volume cannot hold are left out and named in the unit's log, and pipes or files of 4 GiB or more are listed but cannot be opened. The check still reports never-ending walks through folder links and fails on backslash or non-UTF-8 names. It also fails outright when fatutil.dll is missing. And it declares a count mismatch whenever a dot folder holds files, even when the two counts happen to agree.

The check's verdict should match the unit's real outcome:
- Fail only when the unit's count and the number of files its copy can copy really differ, and give the causes in an order a user can act on.
- Warn about entries the card will never receive.
- Treat a missing formatter as a warning about what stays on the card, not as a failure.

Today CheckNavigation gathers TreeFacts and first looks for folder links. If there are any, it sets neverEnds, records a failure and stops, because the unit's walks used to follow links. File links only draw a warning. Then CheckCount fails when nothing is counted. CheckFormatter fails with COPY_FAILED or COUNT_MISMATCH when fatutil.dll cannot be found. CheckDotFolders fails whenever a dot folder holds files. CheckNames fails on backslash and undecodable names, and marks case twins and left-out entries through Harm. Harm is a softer failure that sets harms without clearing succeeds.

Most of that now contradicts the device. A link below a volume is left out of listings and never followed, so no walk can loop. The never-ending branch, the folderLinks and fileLinks fields and the neverEnds guard in Fail all lose their reason to exist. Backslash and non-UTF-8 names are no longer facts the tree gathers. Names the device cannot hold arrive as UnheldEntry values in leftOut, each with a why and a Path(). The unit neither counts nor copies such entries; it only names them in its log. So each becomes a warning, not a failure and not a harm. With no caller left, Harm goes.

The real failure to predict is the count comparison. The worker counts files outside dot folders and compares that with what its copy could copy, dot folders included. I compute copied as facts.files minus facts.unopenableFiles and compare it with CountNavigationFiles. Unopenable files are case twins and what lies below them, plus pipes, devices and files of 4 GiB or more. If the two numbers differ, I fail with COUNT_MISMATCH and list the causes: case twins first, then unopenable entries, then dot folders. Case twins change meaning here. The device's name is the first one, so the twin is not overwriting data. It and everything below it simply never open.

There is an edge case where the counts agree. Files hidden in dot folders can exactly offset unopenable files. That is not a failure, but it is fragile, so I add a warning that the counts agree only by chance and give the same cause text. The counted == 0 case must return right after its NO_FILES failure, so the mismatch text never follows an empty tree. Fail keeps its first-wins rule, so NO_FILES still beats anything later.

For the formatter, the card is now emptied and mounted again even without fatutil.dll; it is only not formatted. Whatever the deletion cannot reach stays, notably folders whose names begin with a dot. That is a warning. I lift the SearchPathW probe into a FormatterPresent function outside the anonymous namespace, which probably needs a declaration in the header. The facts.topFileNames dependency disappears, and the algorithm include is no longer used. CheckRoom stays as it is, though TreeFacts::bytes now sums only the files the copy can read.

Tests should pin down these cases:
- A tree with a non-empty dot folder fails with COUNT_MISMATCH, and its message names the folder and the file count.
- A case twin that makes the counts differ is named first in the causes.
- A tree whose unopenable files equal its dot-folder files succeeds with the "by chance" warning.
- A missing fatutil.dll leaves succeeds true and adds the warning.
- A left-out name or link appears as a warning with its path and reason.
- A folder link no longer stops the check early.
- An empty folder fails with NO_FILES alone.